The connection tests still wait on a global, process-wide worker count and each fixture builds its own manager inline. Waiting for workers should be a question asked of the manager under test, so that one test's connections can't block or confuse another test's setup and teardown. Each fixture should get its manager from a shared test helper.

Today the fixture holds a `CConnectionManager` by value, built with `NoDiscovery{}`. SetUp and TearDown call a free `WaitForWorkers(...)`, and TearDown calls `manager.CloseAllConnections()` before it waits. Because that wait is global, it counts workers from any manager. Nothing ties the quiescence check to the instance the test actually drove. I want `WaitForWorkers` to be a member of the manager. The Win32 emulator, USB-send and network fixtures make the same move, and a fixture that keeps its manager by value switches to `manager.WaitForWorkers`. The member itself presumably lands on `CConnectionManager` in a file I still need to look at.

For construction I'd rather not repeat the `NoDiscovery` setup in every fixture. So each fixture holds a `std::unique_ptr<CConnectionManager>` returned by a shared `MakeManager()` from a test-support header. That turns every use into `manager->`, including the call in `Open`. Member initialisation order still builds the manager before `window`. A test should check that TearDown's `WaitForWorkers` succeeds within its 10-second bound after `CloseAllConnections`, and that SetUp's 5-second wait passes on a fresh manager.